When the binary writer rewinds to an earlier position to rewrite data, it only discards the leftover tail if the target is a memory stream. Writing to a file stream (or an atomic file stream) leaves stale bytes past the new end, so the output file can hold garbage after the real content. Rewinding should end the output at the rewind point for every kind of stream that can be cut. Streams that cannot be cut should report an error rather than silently keep old data.

TBinaryWriter::Rewind flushes its buffer, seeks the stream back to the given position, and then uses a dynamic_cast to TMemoryStream to call SetSize(position). Any other stream keeps whatever was written past that point. TFileStream and TAtomicFileStream are the cases that matter. Adding more casts in the writer would tie it to every concrete stream, so I want a virtual Truncate on TStream: "end the stream at its current position." The base version raises EStreamError "Stream write error", so a stream that can't be cut fails loudly instead of leaving a tail. TMemoryStream implements it as SetSize(FPos). The writer then just calls FStream.Truncate() after the seek.

For files, TFileStream and TAtomicFileStream already carry identical fseeko/ftello Seek bodies. I'll lift that into a free SeekFile and add TruncateFile beside it, and both classes delegate to them. TruncateFile has to take ftello first, then fflush so buffered writes land before cutting, and then ftruncate(fileno(...)) at that offset. It throws "Stream write error" if any step fails, including a negative position. A field-value stream elsewhere already has a non-virtual Truncate that cuts at the current position, so it becomes an override.

Tests should check that after Rewind on a file stream the file size equals the rewind position, and that a stream lacking an override throws.